Moving the cursor on a client data set while a record is being edited or inserted leaves that record pending. First, Last, Next, Prior, setting RecNo and going to a bookmark just shift the position, so the edit ends up on the wrong row or hangs. Before any move, a changed record should be posted and an untouched one dropped. If posting fails, the cursor should stay where it is.

Right now the base data set's navigation methods (First, Last, Next, Prior, SetRecNo, GotoBookmark) only touch m_pos, m_bof and m_eof against m_store.RowCount(). Nothing looks at the edit state, so a client data set in dsEdit or dsInsert keeps its pending field values while the position moves underneath them. The base class has no notion of editing, so I don't want it to post or cancel itself. Instead I'll add a protected virtual hook that does nothing by default and call it first in each of those six methods. The client data set overrides it: if the record is modified it calls Post, otherwise Cancel. Because the hook runs before m_pos changes, an exception from Post leaves the cursor where it was.

"Modified" needs care. For an insert, any non-null field counts. For an edit, each field is compared with m_editSnapshot, and a null-versus-value difference is checked through isValid, since comparing the QVariants alone might treat those as equal. SetRecNo and GotoBookmark call the hook even when the target turns out to be out of range. Tests should cover: an edited-then-Next posts, an untouched edit cancels, an empty insert cancels, a failing Post leaves the position unchanged, and a browse-mode move behaves as before.